Today a GIS layer that holds parcels or polylines beside its points cannot be streamed. It has to be read into a table first, which is slow for large files. Those shapes should be streamed along with the points and kept for saves and exports. The drawing should still come out as the table's load makes it.

Right now LoadSink::TakeBlock takes only the block and the rows read before each of its records. That leaves no way to say that a block comes from a GIS file and should not be drawn. As a result the GIS path probably refuses to stream when a parcels or polylines layer stands beside the points, and it falls back to a table. I am adding a drawn flag to TakeBlock rather than a second virtual method. That way every sink, including TeeSink and StreamedCoordinateWriter, still sees the blocks in one order. A writer can then keep undrawn blocks for saves, and the drawing side can skip them.

StreamedDrawingData writes each block to a spill file. The flag has to be stored in that record format and read back in ReadBlock. When resolving, an undrawn block should look for no point, so I treat its rows before as 0. EachResolvedBlock passes drawn on to the drawing step. The test sink should expect drawn false and keep the blocks and their rows before. A test should check that the streamed blocks match the table's blocks. It should cover a missing point, shared places and a point at the origin.